The store-to-comparison-slot tests for the design windows check only a few fixed points of the stored curve. A fault in the response at other frequencies would pass unnoticed. The bandpass window's store test needs to check every stored level from 1 to 400 Hz against the closed bandpass model. That model is worked out independently from the chamber volumes and tube length the edits show, plus the displayed Ql. The point is to be sure the stored curve really is the designed response.

Today the bandpass store test stores into slot 3 and checks the header fields: Volume2 matches Edit6, PortArea1 is 36π, and the driver label. It never looks at the levels themselves. I'll recompute the level at each integer frequency in the test. I'll use the same helper that checks a whole slot to within a tolerance for the other windows. It reports the first few differing frequencies and also confirms that element 0 marks the slot as filled. Spot values would only pin a few points. A full independent formula catches slope and tuning errors anywhere in the range.

For the model, I read the front and rear volumes from Edit5 and Edit6 and the tube length from Edit4. The tube radius is 6 cm. The tuning is Helmholtz, sqrt(94400 r² / (vr (L + 1.463 r))). Vas is halved for push-pull. Ql is floor(sqrt(3000/vr) + 1). To keep that derivation honest, I first assert that Label16 reads exactly "Verlustfaktor Ql = " with that value, so a mismatched loss factor fails clearly and not as 400 level differences. The response is the fourth-order denominator, with real part t1 − t3 + t5 and imaginary part t4 − t2, over f². It is compared in dB to 1e-9. The closed, vented, open and sixth-order windows get the same treatment, so the helper lives in the shared test support.